The "flags exactly 2 then 4 normalise the observed fluxes" rule is restated in several places. The observed-file reader uses it, the comparison figures use it, and the report page copies it by hand. If the rule changes in one place, the normalised flag, the divisor figure and the actual fluxes could disagree. One entry point should answer whether a read spectrum is normalised.

Today the header exposes a constexpr helper that takes the two raw flags, and callers must pull norm_a and norm_b out of the store themselves. The reader and comparison_figures do that. The report page ignores the helper entirely and repeats the comparison inline, with a comment pointing back at the spectrum-files header. So the rule lives in at least two textual forms. What callers actually have is a SpectrumStore, and the question they ask is about the spectrum as read. So I'll replace the flag-pair helper with a function that takes the store, define it out of line next to read_observed_file, and switch all three call sites to it.

Keeping it constexpr on the flags would be marginally cheaper, but it invites more by-hand copies. It also makes "normalised" a property of two ints rather than of the store that the divisor came from. The rule itself stays exact: 2 then 4 only. The header comment should list the negative cases too: 4 2, 2 5, and 0 0. A test should pin true for a store with flags 2 4 and false for those three. It should also check that the report's normalised flag matches whether the fluxes were divided.